Two data-entry problems need fixing. First, a blank date shows in the grid as "0000/00/00". If a clerk types that back, or types eight zeros, the field is refused as an invalid date and cleared. It should be accepted as "no date". Second, a name field stored in Iran System silently loses or mangles characters that the character set cannot hold. It should instead refuse the text with a message that names the character and the field.

Today `applyDateRule` lets a blank text through and stores the eight zero digits of no date by passing the text to `reformatPersianDate`. Any other text must pass `isPersianDateText`. The zero form, whether "00000000" or the grid's "0000/00/00", is probably not a calendar date, so it hits the invalid-date branch: the field is cleared and `kInvalidDate` is thrown. A user cannot round-trip what the grid shows.

I'll add a check that trims blanks and accepts only '0' and '/' characters, with exactly eight zeros. I'll treat that the same as blank, and hand `reformatPersianDate` an empty string so the stored value is the same zeros a blank produces. That check is better than widening `isPersianDateText`, which should keep meaning "a real date". Text with nine zeros, stray letters, or another separator still fails. The typed-date path and the fuzz target need the same exception. The fuzz target's invariant becomes "a date, or no date", and its round-trip check must still hold for "00000000". Tests should pin down "0000/00/00" and "00000000" storing zeros without error, and near misses still being refused.

For Iran System names I need a message builder that shows the offending character. It encodes the `char32_t` to UTF-8 for display, so this file needs the utf8 codec header. The caller throws `RowRuleError` with it, so the field keeps its old value instead of being blanked.